The inner loop of `reach` picks the nearest allowed step in each direction with a doubled conditional expression used as an assignment target. It is hard to read and easy to break when edited. It should read plainly, and results must stay exactly the same.

For each scale, `reach` walks the notches. For each allowed shift whose magnitude exceeds `level`, it keeps the smallest magnitude seen below zero in `down` and the smallest at zero or above in `up`. It then raises `far` to each of those that is finite. Today the direction is chosen twice: once with `(by < 0 ? down : up)` as an lvalue and again inside the `std::min`. The two copies could drift apart in a later edit. The finite check is written as a ternary that assigns `far` to itself when the value is infinite. Both work, but they hide the intent.

I want to bind a reference to the right accumulator once per notch, chosen by the same `by < 0` test, and then take the min through it. I will also replace the self-assigning ternary with a plain `if (std::isfinite(next))`. Behaviour should not change: a zero shift still goes to `up`, and directions with no qualifying notch stay infinite and are skipped. A test should pin `reach` results for a scale with only negative shifts, one with only positive shifts, one with no allowed notches, and one with shifts inside `level`.